The startup benchmark can only compare the launcher against a reference program whose window is titled "bench reference". That means another build of the launcher, such as an older release, cannot serve as the reference. Make it possible to compare against any program by letting the caller say what the reference's window title is. Existing invocations should keep working unchanged.

Right now main takes PROGRAM, REFERENCE and an optional RUNS. It passes the hard-coded title "bench reference" to measure for the reference and "Karrowmere Launcher" for the program. measure presumably waits for a window with that title before recording paint time and RSS. If the reference is itself a launcher build, its window is titled "Karrowmere Launcher" and never matches "bench reference". So the measurement probably stalls or fails.

I'll take an optional fourth positional argument for the reference title and keep "bench reference" as the default, so existing scripts behave as before. The usage text will show the nesting [RUNS [REFERENCE_TITLE]], because supplying a title means RUNS has to be given too. Positional parsing stays consistent with how RUNS is already read, and I don't need to add a flag parser. The runs are interleaved, so when both reference and program share a title, measure has to tell their windows apart. That likely needs a check of how measure matches windows, perhaps by PID. A test should confirm that the default title still applies and that a supplied title reaches measure.